The batched stock checks and lookups build their placeholder text on every chunk, one entry per row, and join it each time. The sell-order stock check does this for chunks of up to 4000 rows on every call, and the statement text comes out the same for the same chunk size anyway. That work should stop repeating itself, and the queries and their results must stay exactly as they are.

In CheckSellOrderStock I loop over the keys in chunks of kChunk (4000). For each chunk I append "(?,?)" to a QStringList for every row, then join the list and .arg it into the WITH Need ... VALUES statement. The bound values follow the same per-row order, and the warehouse id comes last. The text depends only on how many rows are in the chunk. So every call rebuilds a string of several thousand entries just to get one that CachedQuery has probably already seen. A shared helper that hands back a kept string for a given row and column count fixes this. MarkRows(n, 2) returns "(?,?),(?,?)…", and MarkList covers the IN (...) case used elsewhere. I want that over caching the finished SQL inside each function, because PdtStockDao::CheckProducts, MoveOrderGoods and the new batched UPDATE all need the same thing. It also means concatenating the pieces directly instead of going through .arg.

The params loop stays the same, minus the rows list, so the order of the bound values is unchanged. One edge case matters: a short final chunk gets its own cached entry, keyed by rows and columns. The helper is thread_local, so each thread keeps its own copies. A test should check MarkRows(2, 2) and MarkList(3) against the expected text. It should also confirm that the stock check still gives the same result across a chunk boundary, with more than 4000 keys and a short last chunk.